The record-writing routines in the database layer (adding a father or mother, inserting a child, sibling or partner at a place, creating a partnership, taking a parent back out, dropping empty records, disconnecting an added partner, adding an "Unknown" person, reordering children) take the whole editing road and read its state themselves. So the database layer depends on editing-workflow state, which state each write uses is hidden, and the routines are hard to test alone. They should take the family plus the few facts they need, passed in by the callers. What the user sees when adding or connecting relatives must not change.

Today the callers in the adding, connecting and person-editor code pass the Road itself into calls like AddFatherToFamily(road, ...), InsertChildIntoMarriage(road, ...), InsertSiblingAt(road, ...), InsertPartnerAt(road, ...), CreatePartnership, TakeParentOutOfFamily, DropEmptyRoadRecords, DisconnectAddedPartner, ReorderChildren and AddUnknownPerson. Each one probably pulls insertPosition, marriagesBefore, the role or addedPartner off the road itself. The connecting code even flips road.addingUnknownParent on and off around the father or mother write, a side channel that only makes sense if the write reads it. That is the coupling I want gone, and the road header sitting under database/ is a sign of it.

I'll make each routine take the family and explicit arguments. Insertion takes road.insertPosition as a plain int. Whether a new parent or partner also gets a family record of their own becomes an OwnRecord value: Make for the new parent and for a partner added with a child, and placesChild() ? Make : None when a partner is inserted while connecting. Which family a parent is taken out of becomes ParentsFamily: SelectedIsChildIn for the adding take-back, and OrFirstNamingParent when the person editor cancels a second parent while connecting. DropEmptyRoadRecords and DisconnectAddedPartner take road.marriagesBefore. With no database routine needing Road, the header moves to editing/road.h and every includer changes with it.

addedPartner is the subtle part. It was a bare int, and the unknown-parent flag probably told the writes apart from a real partner. I'll make it a small AddedPartner value with a person field. An unknown parent is recorded through UnknownParentAdded(unknown.PerNum). AddUnknownPerson splits into AddUnknownParent, which fills a PersonRecord, and AddUnknownPartner, which gets an optional place (the insert position only when atPlace) and writes road.addedPartner. That lets addingUnknownParent go. Reads become .person, and the person editor clears it with AddedPartner() rather than 0.

I could instead keep Road and pass a slimmer view of it. But that still hides which fields each write uses, and the point is that the call site states them. Explicit enums read better at the call than bare bools.

Some side effects that probably lived inside the old writes now belong to the callers. After InsertPartnerAt, when the write is ok or failed (not merely refused), the caller resets insertPosition to 0. When connecting, it also sends a Partner role back to the child with backToChild(). In unknownParentWriter, addedPartner is set unless the add was refused, before the refusal is told. "Is a child being placed" moves from is(RelativeRole::Child) to placesChild() in writeConnectedCouple and the connected-partner writer, because after backToChild the role alone may not say it. I still need to check that the old helpers did nothing else that no caller now does. I also need to check that the father/mother writes still make an own record exactly where they did before.

Tests should call each routine on a bare family, with no road. They should cover an insert at a given position, and a parent added with and without an own record. They should cover take-back under both ParentsFamily choices, and that empty records are dropped against marriagesBefore. At the road level, they should pin down that insertPosition goes to 0 after a partner insert that succeeds or fails but not after one refused for lack of room. They should also check that an unknown parent's number is kept in addedPartner, and that cancelling with changes still takes back an added "Unknown" partner.